The MP3 file reader should report the stream's total sample count after it scans for the first frame, so callers can compute the duration without doing the arithmetic themselves. After Close, the reported size should also drop to zero instead of keeping stale state.

The scan test already walks a table of cases and checks the first frame, the tag flag, the frame count, the position and the format. Each case carries a samples-per-frame value, so total samples for a constant-layer stream should simply be frameCount times samplesPerFrame. I want GetTotalSamples to return exactly that product, computed during the scan rather than by callers. That way playback or seek UI gets a duration from one call. The check goes in the existing loop, so every case in the table pins it, including files with and without a tag frame.

In the seek test, ReadData after Close already returns 0. I am adding a check that GetSize also reads 0 there, so Close has to reset the cached size along with the rest of the reader state. I still need to look at Close and see which other fields are left stale, such as the frame count and total samples.